In the main window, the mouse wheel does nothing over the tools list, so the only way to scroll a long tool table is to drag on the track. The "Save QR code" icon also does nothing when clicked. Turning the wheel over the list should scroll it, and clicking the icon should export the QR code of the chosen file.

Right now TfrmMain has no wheelEvent override. A wheel turned anywhere over the window goes nowhere, including over the tool rows. The Img_QR_Code_ICON button is created but never connected to anything. I'll override wheelEvent and have it forward to a FormMouseWheel handler. That handler floors the event's position to a window point and passes it, together with the vertical angle delta, to the panel. The panel decides whether the point lies inside its list area and how far to move, and the window accepts the event only if the panel handled it. I'm not scrolling in the window itself because the panel owns the thumb geometry and the row contents.

Controls that leave the event unhandled pass a spontaneous wheel event up to the window. A test should send spontaneous events rather than synthetic ones and check how far the thumb moves, whether the rows shift, and whether the event ends up accepted or ignored, both inside and outside the list area. The QR click calls ExportQrCodeOfChosenFile with CurrentFile, the mapped folder and the logo picture. The header also needs a forward declaration of QWheelEvent.